The app forgets everything when it closes. Each run starts with the default electrode layout for the board mode and the default recording folder and format, it always opens maximised, and it forgets the chosen port. Users want these remembered between runs. They also want to save a whole setup to a file and load it back, for example to share a lab configuration.

Right now State has nothing that lasts beyond one run. There is a single electrode_channel_assignments map, start_logging always proposes DEFAULT_RECORDING_FOLDER as CSV, and run_app always calls showMaximized. To carry these across runs I am adding fields to State. The first is electrode_assignments_by_mode, keyed by mode names such as "cyton8" and "daisy16", so that switching mode does not wipe the other mode's layout. The others are last_recording_folder, last_recording_format (default "csv"), start_maximized (default true) and remembered_port. The port is kept separate so that a demo run's emulated port does not overwrite the port the user actually chose. An empty folder means the default one.

The system bar also gets a Settings button whose menu holds the save and load QActions. State keeps pointers to both actions, which needs a forward declaration of QAction. Tests need to pin down three things: every setting survives a round trip through the controls and the store, a window built by a test reads no user store, and loading a bad file changes nothing.